Some table entries in the test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tests keeps producing changes. The tests should match formatter output exactly, with no change in what they check.

In the odd-names table of HostileUserTest, the C1 control-character entry keeps its adjacent string literals, "c1\xC2\x9B" followed by "2J.mp3", on one line beside the expected outputs. The formatter puts each piece of an implicitly concatenated literal on its own line. Once an entry breaks, it also puts every element of the brace initializer on its own line. Similar spots in the other test files, such as a long drop-test row and a long SendMessageW call, get reflowed too. So I apply the formatter's layout instead of changing its settings or adding format-off markers.

The literals have to stay as separate pieces, not be merged into one. Written as one literal, "\x9B2J" would run the hex escape into the 2 and produce a different byte. Moving the pieces onto new lines keeps the bytes the same. This is a whitespace-only change, so no new test is needed. The existing cases still pin down the escaped display form "c1\\x9B2J.mp3" and the raw JSON form, and they should pass unchanged.